The mouse-cursor test, which checks what the cursor shows over each spot on the table, does not match the layout our formatter produces. Some case setups put two statements on one line, some lambdas run past the line limit, and short lambdas are packed inline in inconsistent ways. Running the formatter on this test, and on the toolbar test, rewrites them, which adds noise to every review that touches these files. I want both tests to come out of the formatter unchanged, with exactly the same cases and behaviour as today.

The test TheCursorTellsWhatAClickWillDo builds a table of Caso entries. Each entry has a description, a setup lambda that puts the game into some state, a lambda that returns the Punto to hover over, and the expected cursor constant. The loop then saves estadoMesa, applies each case and checks the cursor. The logic is fine. The problem is only layout. Several setups are written inline as two statements on one line, for example setting JuegoActual and FaseJuego for the Chinchón and Mus cases. The ficha helper nests a lambda inside a lambda on one long line. Some point lambdas, such as the one for ZonaIzquierda[2] + 10 and the one for the chip at PosX[4][3], are packed inline before the expected value. The formatter probably does not accept any of these, so every run of it produces a diff in this file.

I will bring the file into the shape the formatter wants instead of adding format-off markers or excluding the file. Excluding it would let the style drift further. Markers would also spread to the next table that grows. The table already has many multi-statement setups written as braced blocks, one statement per line, followed on their own lines by the point lambda and the cursor. I will move the outliers to that layout. Each two-statement setup becomes a block with one statement per line. Whenever a lambda in the middle of an entry is broken across lines, the next element goes on its own line, so the expected cursor ends up after the closing brace. The ficha helper is split so that the inner lambda sits on its own line.

The edge cases are all about keeping meaning intact while moving text. Every entry must keep its four elements in the same order. No description string may change, since the failures report it and the accented Chinchón text must survive. No expected cursor may move to a different case. I need to be careful at commas and closing braces, because it is easy to drop one in the long list of nested braces. The lambdas capture nothing new. carta still captures this and slot, and ficha still captures k. Nothing that runs changes.

The toolbar test needs the same treatment. Its RegistraDriver call, the Clics helper and a few EachStateRefusesItsButtons entries are wrapped differently from what the formatter produces. Clics uses std::count, so that file should also include algorithm directly instead of relying on some other header to bring it in. Once I touch it I may as well make that explicit. Other test files may have the same drift and still need a look.

For checking, I do not need a new assertion. Both tests must still pass with the same set of cases. Running the formatter on the two files afterwards must leave them unchanged, which shows the layout has settled. Comparing the case descriptions and expected cursors before and after is a quick guard that no entry was reordered or lost while the text was rewrapped.